When a column of a record file is plotted, the file's grid gives no sign of which record is being read. While the column is being read, the events that run between records can also still let the recorder's second tick and write records. The grid's current cell should follow each record as it is read, in the clicked column. Nothing should poll the meter or record until the column is done.

PlotColumn now sets plotting_, holds a PollingPause on context_.polling, and walks the copied cells through a ColumnReader. It updates the main window's caption every CaptionIntervalMs and on the last record. That pause stops only the poll. PanelWindow's old SetPolling said the recorder's second goes on either way, so the recorder can still write records during the events that run between records. Elsewhere the PollingPause is being replaced by a RunPause over context_.run. Here I ask it to hold both RunTask::Poll and RunTask::RecorderSecond, since both must wait until the column is read. The other callers keep the default set, and I take that to be the poll alone.

To follow the records, I set the grid's current index to row record-1 in the clicked column after each Add. The grid belongs to a window the user can close while events run, so I hold it in a QPointer and check it before each use instead of a raw reference. A test should check that the current index ends on the last record in that column. It should also check that polling and the recorder's second are stopped during the read and running again afterwards, and that closing the list in the middle of the read does not crash.